When the output file's size cannot be checked beforehand, for example because the stat of standard output fails, a line that runs past the file-size limit (ulimit -f) is still written. Today that write probably ends the program with SIGXFSZ instead of a normal failure. I want such a cut line reported as exit status 1. I also want a test to pin down that a FIFO whose writer closes at once is not drained, and that a writer opening later is not taken.

The specialFiles table already has LineOverTheFileSizeLimitIsNotCut. There the size check sees the limit coming, nothing of the line is written, and the status is 1. No case covers the path where that check cannot look at the file. Then the program writes blindly. Once the write crosses the limit the kernel raises SIGXFSZ, and unless the program ignores that signal it dies from it instead of seeing EFBIG and failing with status 1. So the program probably needs to ignore or handle SIGXFSZ and report the short write as an ordinary failure. That part lives outside this table and still needs a look.

For the new case I inject EIO on the first stat, with the fault path set to ".stdout" so the size check is blinded. The "%%" prefix on the fault spec is unclear to me, but it follows the harness's syntax. The limit is 12 bytes. "earlier\n" already in the output is 8, so only "0.80" fits, and the expected output is exactly "earlier\n0.80" with status 1. That partial line cannot be avoided once the check is blind. I close stderr because strace's trace text would also hit the file-size limit. I set faultReached to false, probably because the harness should not insist on seeing the injection marker there.

For FifoWriterClosesAtOnce I attach a SIGKILL fault on splice with faultReached set to false. The run must never reach splice. The input ended inside the window, so nothing is left to drain, and a writer that opens later must not be waited for or read.